An import decides what is new in a game log only from the remembered start-up line and the count of blocks after it. When that line is missing from the log, for example when the log comes from another game folder, every block is counted again, even blocks the journal already holds. A start-up line without a date can stand for several game sessions, so blocks before its last appearance are taken as old without any check. The import should use what the journal records about each block, so that a block is never counted twice and new blocks are not lost. It should also report how many blocks it left out.

Today the import depends on the remembered start-up line and its block count. If the line is not near the end of the log, the import starts watching for it, and if the line never appears, every block goes in. Journal lines can now carry a key for each block: its session, its match place and a digest of its lines. Nothing reads those keys before counting a block, so the journal cannot stop a block from being imported a second time.

In this header I will add a small read-only interface for the import to ask about keys. It has three questions: is the session held, is the place held, and what is the verdict for a session, position and digest. The verdict is Counted, New or Unknown. A block is New when its session is held from its first block on, or when a different digest is held at that place. It is Unknown when no key speaks for it, which covers blocks counted before keys existed; for those the remembered line still decides. I could re-scan the journal at every import, but the journal can be large. Instead I keep a BlockKeys index in JournalState and load it once, at the first import of a run. Sessions get numeric ids, with per-session counts of keys and of keys at the first place, and a multimap goes from place to digests. The place key packs the session id shifted left by 40 with the position, so positions must stay below that bound. I give the interface a protected destructor because nobody deletes it through the base.

The index must cover the imports in effect plus Pending, so imports have to add keys and undos have to remove them. I still need to check that every undo path does this. ImportedBlocks gains a Skipped count, and JournalState gains a running total since the last commit. ImportIntoStore's callback and ImportLog both take the counted blocks, so the tests and benchmarks have to pass it through.

The tests should cover several cases. A log whose blocks are all in the journal, imported without its remembered line, adds nothing and reports them as skipped. Blocks from before keys existed still follow the remembered line and are not counted again. After an undo, those blocks count again.